The print-page test only counts six frame rows, three screens framed top and bottom. It never checks where the screens start, so a print page that drops the reserved title band or misplaces the screens would still pass. The test should pin the first screen's vertical position, with and without a title.

Today the test in ViewPrinting checks three things on the printed page: the margins carry no ink, FrameRows finds six frame rows across the graph's width, and the title and date appear at the top only when there is a title. The comment defers the frame placement to "the page geometry's test". So the count alone cannot tell a correctly placed first screen from one at the wrong height. I want the first frame row to sit at a known place. The screens start at graph.top() when there is no title. When there is a title they start 3 units lower, scaled by units * dpi / 1000. The top frame line sits 2 units below that start.

I make the size check an ASSERT_EQ, because I go on to index frames[0] and that must not run on a short vector. I compare with EXPECT_NEAR and a tolerance of 1 pixel, since the unit-to-pixel conversion rounds. I keep streaming noTitle into both frame checks so a failure shows which case broke. The later frame rows and the bottom frames could also be checked, but the first row already shows whether the title band is reserved.